When the explorer's root is reached through a symbolic link, files with unsaved changes get no dirty mark in the tree. Documents name their files with links resolved, but the tree names them by the link. The marks should appear whatever path names the file, and they should survive a root change. The editor also needs to learn when the root changes or a folder opens or closes, so it can keep its disk watching current.

Today setDirtyPaths only standardizes each path and stores it in m_dirtyPaths. The rows are compared against the tree's own names. A document's url has links resolved, so under a linked root the two never match and no mark shows. I will store the paths as given in a new m_givenDirtyPaths. Each one is mapped through the model's inTree, which turns a resolved path back into the tree's form when it lies under the root. When setRoot changes the folder, I will call setDirtyPaths again with the stored paths, because the mapping depends on the root. Mapping inside the model is better than canonicalizing every row path. The model keeps the canonical root, and row paths stay as users see them.

For disk watching, the view gets an onFoldersShown callback. A private foldersShown fires it after a folder expands or collapses, after a real root change, and after reload, since restoreExpanded may drop folders that have left the disk. A test should set a dirty file under a linked root, check that its row is marked, then change the root and check the mark is recomputed.